PDF output is split across two separate entry points. One is used to save a quiz from the text editor and preview. The other writes the sheet PDFs. Each sets up its own writer, resolution and page layout, so the two can drift apart. Saving, previewing, tests and the benchmark should all go through a single PDF path, so every PDF comes from one place and is set up the same way.

Right now the benchmark renders its quiz PDF through QuizPdf::render, which takes a list of texts and a font. Its floor case sets the QPdfWriter resolution from PdfSurface::Resolution. Meanwhile SheetPdf handles the sheet path with its own writer setup. I'm folding the in-memory render and the page surface into SheetPdf. It now carries a Resolution, renders texts with a font or sheets with options, and owns a private Surface that sets the creator, resolution and page layout in one spot. The QuizPdf and PdfSurface headers then have no callers left. I'm keeping a single class rather than a thin QuizPdf wrapper forwarding to SheetPdf, because a wrapper would keep two names for one job.

In the benchmark I swap the includes to pages/SheetPdf.h and point both render calls and the floor's resolution at SheetPdf. The floor should match the real writer's resolution so the comparison stays fair. The warm-up render in main also has to switch, or fonts load inside the timing. The editor's save moves to SheetPdf::save, the preview's pdf() moves to SheetPdf::render, and the tests switch as well. The build list probably needs the old files dropped; I still need to check that. A test should show that render on a plain text list still yields a valid multi-page PDF, and that a failed begin or newPage throws std::runtime_error and does not leave the painter active.